The test suite does not build on Windows. The atomic-save tests include Unix-only headers and call mkfifo. They also test pipes, /proc/version and folders without write permission, none of which Windows has in that form. The suite should compile and pass on Windows. The platform-neutral checks should still run everywhere: a folder as the target, a plain file as the folder, and a missing folder. The pipe, /proc and locked-folder checks, and the whole pipe-or-device test, should keep running on Unix as before. Without this, Windows has no test coverage of saving.

Today the test file includes sys/stat.h and unistd.h unconditionally. In WritesWholeOrLeavesTheOldFile it creates a fifo with ::mkfifo before building its table of failures, and the pipe sits inside the brace-initialised failures list. After the loop, the test checks that the pipe stays a pipe. It then tries a folder without write permission, which depends on Unix permission bits and on not running as root. LeavesAPipeOrADeviceAlone is Unix-only from top to bottom. On Windows the headers and mkfifo don't exist, so nothing compiles.

I'll guard the headers with Q_OS_UNIX. I'll move the fifo creation out of the initializer so the shared list holds only the three portable cases: a folder, a file under a plain file, and a missing folder. On Unix the fifo entry gets appended, next to the existing conditional /proc/version append. The post-loop pipe assertion and the locked-folder block go under the same guard, and so does the whole LeavesAPipeOrADeviceAlone test. I'd rather keep one table with conditional appends than split the test in two, because the loop and the expected "Cannot save %1: %2" prefix stay shared. The native() helper already quotes through QDir::toNativeSeparators, so the expected messages should match on Windows with backslashes. Because the fifo variable is now declared inside the first guarded region and used in a later one, both regions need the same condition, or the second won't compile.

Other files need similar attention. The CLI tests guard their own sys/stat.h include and the render test's pipe case. Their expected messages pass through QDir::toNativeSeparators, because the program prints native paths. That means a couple of CLI messages that printed raw paths, the empty GrandOrgue library note and the guide's PDF refusal, should print native separators too. The golden-file comparison has to encode the recorded data files into the system code page, since those files are written in it, while the UTF-8 document is compared as is. A CLI test with names outside the 8-bit code page is worth adding, so Windows argument handling is checked.

For tests, the shared loop should still pin the exact reason prefixes on every platform. On Unix the pipe must keep giving "it is not a regular file" and must still be a pipe afterwards. /proc/version, where present, must report that no new file can be made in /proc. A locked folder must leave the old file's contents unchanged. Nothing Unix-specific should weaken.